The mailbox `recv` command prints its results straight to stdout. Its only outputs are terminal text, so callers and tests cannot learn what was pulled except by capturing that text. Relay settings are read from the environment deep inside the command. Callers need structured results and explicit relay access, and the terminal wording should stay the same.

Today the test helper `recv_in_hour` captures stdout around `mailbox_recv_at`, passing just the relay address, the passphrase and an epoch callback, and returns whatever was printed. The interface of `mailbox_recv_at` is changing. It now takes a `RelayAccess`, reports each blob to an item callback as a `MailboxItem` whose kind is Message, Undecryptable or Replayed, and returns a `MailboxReceived` carrying a message count. Nothing is printed inside it anymore, so stdout capture would yield nothing. The helper has to be rewritten against the new signature.

I keep the helper's role of returning "what the terminal would say" so the existing hour-window tests keep their string assertions. I rebuild the lines from the items: the mailbox emoji plus the text for a message, a decrypt-failure note, a replay marker, then either the "no messages waiting" line or the pulled-and-burned count. For access I pass `relay_access_from_env()`, as the command itself would. The epoch callback still counts clock reads. The tests should pin down that a message shows in its hour and the next and not later, and whether the count line appears. Whether the real CLI uses exactly these strings still needs a look.